When a launcher process dies while writing files, it leaves temporary files ("{name}.{pid}.{nanos}.tmp") in the target folders it was writing to. Today those are removed only when someone later writes the same target, or when a whole folder is swept for any dead writer. The records kept for dead processes say which folders they wrote into, but nothing can clear just that process's leftovers there. I want the cleanup to remove only the files that a given dead process named after it started, so that older files from an earlier process that had the same id stay put.

Right now this file parses a temporary name with its own logic. It strips ".tmp", takes the digits after the last dot as the nanos, and takes the digits before that as the pid, with a limit of 9 digits and a non-empty stem. It returns only the stem and the pid; the nanos are checked as digits and then thrown away. `sweep` takes an optional target name. Either it matches that exact stem or it takes every temp entry. It skips links, checks the entry kind, and removes the entry when `platform::process_exists` says the pid is gone. That serves "clear stale temps of this one target" and "clear every stale temp in this folder", but it can't express "clear the temps written by this particular dead process".

The new need comes from the per-process folder lists the temp-folders code keeps. Those name each process by its pid and start time, so the sweep I add has to match on both. A pid alone isn't enough, because pids get reused. A file named with a pid but with nanos earlier than the recorded start belongs to some earlier process that had the same id. That process isn't the one this record describes, so it shouldn't be touched on its behalf. So the rule is that the pid is equal and the file's nanos are at least the writer's start nanos. To check that, the parser has to keep the nanos, so it now returns the stem together with a `ProcessStamp`.

I don't want the "{pid}.{nanos}" reading in two places with two sets of rules. The list names in the temp-folders code and the temp names here share that shape. So I parse through `read_process_stamp` from the process-records header and keep only the temp-specific part here: the ".tmp" suffix and a stem that is present and non-empty. I still need to confirm that `read_process_stamp` keeps the pid-length limit the old code had. The clock reading in `unique_nanos` moves to the shared `wall_clock_nanos` for the same reason: the nanos written into a name and the nanos recorded as a process's start have to come from one source if comparing them is to mean anything. The local `all_digits` helpers are gone in favour of the one that now lives with the path utilities.

For the matching I considered adding a third optional parameter next to the target name, but that adds one more case to a signature that already branches on optionals. A predicate over the parsed name is simpler. The single-target sweep compares the stem, the folder-wide sweeps pass an always-true `any`, and `sweep_temp_files_of` checks the writer's stamp against a span of writers. The rest of `sweep` stays as it is. I deliberately keep the `process_exists` check even for the new entry point. If the listed pid happens to be running again, its files might belong to a live writer, and leaving them is cheap.

Some edge cases need care. Links are never followed or removed, and only regular files are swept, never folders, by this entry point. An empty writers span removes nothing. A file whose nanos equal the start nanos counts as the writer's. Names without a stem (".{pid}.{nanos}.tmp") still don't parse, so `is_temp_name` keeps rejecting them as before. The header needs the new declaration with `std::span` and `ProcessStamp`, and the temp-folders code probably calls it when it reclaims a dead keeper's list.

A test should fork a child, have it create temp files in a folder and die, and then sweep with its stamp. The child's temp files named after its start should go. A file with the same pid but earlier nanos should stay, and so should files of other pids and files of a still-running pid. A symlink and a directory with temp-shaped names should also survive. The test-support change that splits out `start_child` makes it easy to get the child's pid before waiting on it. The existing sweeps should be checked to see that they behave unchanged.